The plot geometry code keeps its own private copies of basic geometry: a three-axis position alias, a 2D point, a bounds accumulator, and (in the SVG drawing code) a rectangle type, each duplicating what the shared geometry header provides. FitView also takes the drawing area as four loose doubles, so every caller unpacks a rectangle it already has. I want the plot code and its tests to use the shared geometry types and pass the drawing area as one rectangle. The point is less duplication and fewer argument-order mistakes. Behaviour and numeric results must stay exactly the same.

Today the plot geometry header declares PathPoint as a std::array<double, 3>, its own Point2 and its own Bounds with an Add that widens the extent. The SVG drawing code declares a private Area struct with left, top, width, height, Right and Bottom. FitView takes left, top, width and height as separate doubles. CumulativePoints keeps a running std::array<std::int64_t, 3> of counts. All of this duplicates base/Geometry.h, which provides Vec3, Point2, Bounds, Rect and Counts. The duplication is the whole problem: two Point2 types, two bounds types, a plot-only rectangle, and a six-argument FitView where four doubles of the same type can be swapped with nothing to catch it.

I'm including base/Geometry.h in the plot header and deleting the local PathPoint, Point2 and Bounds, including the Bounds::Add body in the source file. Project and CumulativePoints switch to Vec3, and the running total becomes Counts. FitView becomes FitView(bounds, area, margin) and reads area.left, area.top, area.width and area.height. I'm keeping its body as it is: the fallback chain for flat or empty spans, the one-pixel floor on usable size, and the centring. In the drawing code, Area goes away and DrawFrame, the tick helpers, DrawAxisNames and Panel use Rect. LayOutPanels then passes panel.area straight to FitView.

I'm not keeping PathPoint as an alias of Vec3. That would be less churn, but it keeps two names for one thing, which is what I'm getting rid of. The comment that positions are in counts of the reference axis from the start moves onto CumulativePoints, so that meaning isn't lost. I'm also not adding a convenience overload of FitView that takes the four doubles. A single signature is the point.

The risks are in what the shared types must guarantee. Project indexes the point with point[...], so Vec3 probably has to support operator[] with size_t, as the array did. The tests use EXPECT_EQ on points and aggregate initialisation like Vec3{6, 7, -2}, so Vec3 needs operator== and brace construction. The shared Bounds has to keep the same empty flag and first-point behaviour: FitView checks bounds.empty, and a single point must still give a zero span, which falls back to one count. Counts must hold 64-bit integers, or large paths could overflow where they did not before. It must also support the same indexed += of segment.counts. The Rect used by the drawing code needs Right() and Bottom(), as Area had, and its field order must be left, top, width, height for the brace-initialised panel areas to mean the same thing. I still need to check each of these in base/Geometry.h. I'll also grep for any other users of PathPoint, Area or the old FitView signature.

The test file only changes its spelling. PathPoint becomes Vec3, and FitView calls take a braced {left, top, width, height}. The values stay as they are: 3.8 for the 100-by-10 extent in 400 by 300 with margin 10, and 2.0 for the vertical and horizontal lines. The 100.0 for the single point also stays. So the tests pin down that the refactor preserves scale, centring and equal pixel distance on both axes, plus isometric unit lengths and cumulative sums.

If all of this compiles and those expectations still pass unchanged, the refactor has kept behaviour. That is the only outcome I want.